A remote serial port (an rfc2217:// or tcp:// name) cannot be cancelled. A port's Cancel() from another thread does nothing for it. So a stop request has to wait out whatever the port is doing: connecting to the server, waiting for the server's answer, a read, a write into a full connection, or the close. These waits can be long.

A cancel should end each of these waits at once, including those during the open. The interrupted call should fail with CancelledError(). Every later call should fail immediately without sending anything, so that stopping an operation is prompt and predictable.

Today RemoteSerialPort tracks trouble with a single failed_ flag and failure_ code. It checks failed_ in Flush, Write, SetLineSettings, SetQueueSizes, GetLineSettings and the destructor. Nothing outside the owning thread can set that state, and the port does not override Cancel, so the SerialPort default does nothing. Worse, OpenRemotePort calls a free Connect(host, port, REMOTE_CONNECT_MS, error) before any port object exists. Even with a cancel method, nobody could reach the connect wait or the negotiation that Start does.

My plan is an atomic cancelled_ flag that Cancel() sets before calling connection_->Cancel(), which wakes the connection's waits. The flag's state is then folded into the ordinary failure state on the owning thread through a private Live() helper. Live() turns a pending cancel into failed_ = true with failure_ = CancelledError(). It overrides any earlier failure, so the caller always sees the cancel as the reason. Every place that checked failed_ as a gate, except Start and QueuedInput, now asks Live() instead. Existing paths such as Write's Failed(0, failure_) then report CancelledError() without special cases. The alternative of checking cancelled_ separately everywhere would duplicate the error plumbing and drift out of step with Fail().

A woken wait looks like any other return from connection_->Wait. Pump and the write loop therefore need a Live() check right after the wait, before reading or sending again. Otherwise a cancel during a write into a full connection would just loop. Reading needs a distinction. A port that failed for other reasons still hands over input that arrived before the failure, but a cancelled one should return nothing. So Read returns the failure at once when cancelled, and QueuedInput reports false when failed and either empty or cancelled. Start should not log the server's closing text when the "failure" was our own cancel. The destructor should skip the flush, the end of sending and the REMOTE_CLOSE_MS wait once the port is not live.

The open needs restructuring. The connection object is created unconnected, the port is built around it, and a new RemoteSerialPort::Connect does the connect within REMOTE_CONNECT_MS. It fails at once if already cancelled and records any failure through Fail. OpenRemotePort takes an optional OpeningPorts watcher. It calls Opening(*port) before the first wait and OpenFailed(*port) before a failed port is destroyed, so the canceller never holds a dangling port. Around this file, the Connection interface needs a Connect method and a Cancel. The POSIX connection needs a way to interrupt its waits; a wake-up pipe is probably right. The factory becomes NewConnection, and SerialPorts gets OpenWatched with a default that just calls Open. Other backends and callers still need a look to pass the watcher through.

Some edge cases matter. A cancel can arrive before Connect begins, and Live() catches that. A cancel can also land after a different failure, and it should still win. cancelled_ is written from another thread, so only it is atomic. failed_ and failure_ stay owned by the port's thread through Live().

The test should use a scripted connection whose waits can be cut short by a cancel at a chosen virtual time. It should show that each wait ends exactly at the cancel's moment: the connect, the server's answer in Start, a read, a write against a full connection, and the close. In each case the call should fail with CancelledError(). Every later call should fail immediately, with the clock not advancing and nothing sent.